The SOAP simulator used in tests can only send small, plain replies. We can't check how the client handles a reply with thousands of items, one larger than its size limit, one sent with deflate content encoding, or one whose header claims an encoding its body doesn't have. Scenarios need a way to ask for each of these, so the client's reply reading is tested against them.

Today `AnswerFor` builds the body with a `QXmlStreamWriter`: the envelope, the `<operation>Result` element, and whatever the operation's writer puts inside it. It then sets `delayMs` and returns. There is no way to make the body large, repetitive, or compressed. Writing thousands of items through the stream writer would be slow, and it would escape any markup in the item. So I want the scenario's `fill` to be taken as raw text. The writer leaves a comment marker inside the Result element, just after its own content. Afterwards I replace that marker with the filling, which is the item repeated `count` times. Where the item contains "{n}", each copy gets its index counted from 0, so items differ (distinct names, for instance). Only the first "{n}" in the item is replaced. A count of 0 gives an empty filling. If the marker can't be found, the body is left as it is.

Encoding comes after the fill, so any size limit on the client applies to the filled body as it travels. For "deflate" I use `qCompress` and drop its leading 4-byte length, because HTTP's deflate is the bare zlib stream. A separate `claimEncoding` only sets the claimed encoding and leaves the body plain, so the client's handling of a wrong header can be exercised. `SoapAnswer` needs an `encoding` field, and the server has to send it as Content-Encoding; that still needs a look. Tests should pin down three things. A deflated reply reads the same as a plain one. A filled reply over the client's byte limit is refused. A large numbered fill is read item by item.